The panel at the left of the main window has a search box and a tree, but neither does anything: the search box is always disabled and the tree stays empty even after connecting and choosing a database. Users cannot browse a database's tables, views, procedures, triggers and functions, find one by typing part of its name, or open it. Wanted: the tree lists the current database's objects by kind and stays fast with many thousand of them. Typing filters it. Double-click or Enter previews a table or opens an object's source ready to ALTER. Right-click offers a table's structure. Refresh reloads the tree too.

Today the constructor builds pItems with a label, a disabled eSearch and an empty QTreeWidget. SelectDatabase issues the "use" statement and records CurrentDatabase, and aRefreshItems only calls LoadDatabaseList. Nothing ever reads the schema, so the tree has no rows. The highlighter does hold table names through SetTableNames, but nothing here fills it from the chosen database. The need is a working object browser tied to the connection and the chosen database.

I am not going to fill a QTreeWidget item by item. A database can hold many thousand objects, and every keystroke in the search would tear down and rebuild that many QTreeWidgetItems. Instead I keep the paths in a TObjectTree that can rebuild its visible nodes for a lowercase filter, and show it through a QTreeView over a TObjectTreeModel, with uniform row heights. The model only needs BeginRebuild and EndRebuild around ObjectTree.Rebuild. I also turn updates off on the view during a rebuild, with a small guard so they come back on even if something throws. LoadObjectTree reads the table list and the code-object list. For each kind it adds a path only where the row's Is<kind> column is 1. It hands the names to the highlighter through a new additive AddTableNames, so each kind appends to the set rather than replacing it. A guard rehighlights the open editors however the load ends.

The search is debounced. eSearchChange restarts a 250 ms single-shot timer, and the tick rebuilds only when the text differs from LastSearchText. After a filtered rebuild I expand everything only when fewer than 100 items match, scroll to the top, and select the first match. Keys go through the existing eventFilter. Enter in the search box or the tree opens the selected node. Up and Down in the search box move focus to the tree and step through the nodes in their full order, closed groups included. A right press on the viewport is swallowed so the selection does not move, and the menu applies to the node already selected. Only tables (View, Table structure) and procedures (View in new tab) get a menu.

Opening an object follows a set rule for tabs. It opens in a new tab when there are no tabs, when the current editor is modified, or when Shift is held on a double-click. Otherwise it reuses the current tab and renames it. A table gets its preview query and runs. Code objects get their source read piece by piece from the Text field. CreateToAlter finds the line to change, and the first 7 characters on that line become "ALTER ". Program-set text then counts as unmodified, so the next open can reuse the tab. Root nodes (parent kNone) do nothing. TopGroupOf walks up to the node just below the caption-less root to find the kind.

The tree also has to follow the connection. UpdateActionStates now clears the tree and the highlighter names when db is not connected. It enables pItems only when the catalog is active and gives the search box a Button-coloured base when it is not, which replaces the fixed setEnabled(false). SelectDatabase loads the tree, and Refresh reloads both lists. The header needs pItems, eSearch, itemtree, ObjectTree, ItemModel and the handlers public so a driver can reach them. The highlighter needs AddTableNames.

The window tour should pin this down against the demo database. After connecting, the tree must have nodes, and expanding the first groups gives a screenshot. Typing "ord" into the search must leave a first row whose text ends with "matches)". Selecting SetOrderStatus and double-clicking must leave the current editor starting with "ALTER PROCEDURE".